When a data row holds more values than there are columns, the extra values are dropped with no message. A decimal comma is a common cause: it splits one number into two and the row's values get misread. Readers should keep reading these rows, but they should warn once per file, naming the file and line.

Today the readers stop after the values for the columns they expect. Anything left on the row is ignored without a word. With list-directed reading, "1,0" becomes two items, so a decimal comma gives a row more values than it should have and gives no sign of it. I want to keep the current behaviour, since the values that are read stay the same, and add one warning per file at the first such row. One shared routine prints "WARNING: file, where: N values for M columns, the extra values are ignored", so the history reader, the integral reader and the point-field reader all word it the same way. "Where" can be "line 5" or "data line 4", and a single column takes the singular noun. To count what is left, the scanner needs a look-ahead that does not move its position. It counts blank- or comma-separated items, skips a null item, and stops at a slash. Comments have to be removed first, so trailing "! 5,5" or "// 6" must not trigger the warning.

For point files spread across several lines, only the last line of a point has leftovers, and the warning should give that file's line number, not a logical record index. The test checks that p1.dat's line 5 is named once and that p2.dat's commented "! rest" produces no warning. It also checks that WARNING appears only once in the output.